Today, opening a movie silences FFmpeg completely, so real decoder errors never reach standard error. Meanwhile the asset-pack builder's movie encoding prints encoder statistics such as "Qavg: ..." into the build output. FFmpeg should report errors only, to standard error, in both the player and the encoding tool.

Right now KitOpenMovie calls av_log_set_level(AV_LOG_QUIET) each time a movie opens. That hides FFmpeg's chatter during playback, but it also hides real errors. It also only applies on that one path. WriteMovie in the asset-pack builder never opens a movie through the kit, so FFmpeg's default level stays in force there, and the mpeg4 encoder's statistics end up in the build's output. The level is a single global setting inside FFmpeg, so each caller needs to set it deliberately.

I'll put the call in one exported function that sets AV_LOG_ERROR, and declare it in kit_movie.h with a comment saying what gets printed and who should call it. KitOpenMovie and KitInstallMoviePlayer both call it, so the level is already set before any movie opens. WriteMovie calls it first, before it looks up the encoder, since it never goes through the player. A test should check two things: a corrupt file still produces an FFmpeg error on standard error, and encoding produces no Qavg lines.